The HQ quality button's popup menu looks different from the dropdown lists' menus. It uses the button's own look, opens with default options, and can be narrower than the button. It should match the dropdown menus, drawn in the button's blue and at the editor's scale, and the screenshot of it should match too.

Today QualitySelector::createMenu hands the menu the button's own look and feel. clicked opens it with bare Options that only set the target component, and the screenshot path passes empty Options. So the menu skips the ComboBoxLookAndFeel styling the dropdown lists get: the item colours and headers, and the font scaled by menuRatio. It also has no minimum width. ComboBoxLookAndFeel sets menuRatio inside getOptionsForComboBoxPopupMenu, which needs a ComboBox and a Label that a TextButton does not have.

I'll add a sibling to ComboBoxLookAndFeel, getOptionsForButtonMenu(Component&). It sets menuRatio from CommonLookAndFeel::of(button).getCurrentRatio() and returns options that target the button, with a minimum width equal to the button's width. I'm adding this entry point rather than faking a ComboBox, so any other button can reuse it. The header comment should say it now serves buttons as well.

QualitySelector will own a ComboBoxLookAndFeel set to Quarne::blue. createMenu loses its const, since it now points the menu at a member look. A menuOptions helper serves both clicked and the screenshot code, so the two stay identical. The owned look must outlive any menu that is still showing. That is not guaranteed, because the SafePointer guard only covers the callback. A screenshot of the hq-menu should confirm the colour, the width and the scaled font.